The 10 MB benchmark text, seeded with 200,000 "foo" at most one per line, can only be built inside the replace-all benchmark. Other benchmarks, such as ones that measure editing with the crash journal active, need the same large, realistic input. It should be available as a shared benchmark helper.

Today the replace-all benchmark builds its text with a file-local `TenMegabytes`. It walks `MakeSourceText` line by line, splitting on "\r\n", and turns every existing "foo" into "goo". It prefixes "foo " to lines shorter than 4096 until 200,000 are placed, keeps only lines still under 4096, and stops once it has 10 MB and the full count. Copying that loop into a second benchmark would let the two drift apart. So I am moving it unchanged into the `bench` namespace next to `MakeSourceText`, declaring it in the shared header, and renaming it `TenMegabytesWithFoo` so the name says what the text holds. `BM_ReplaceAllFoo` then calls the shared version.

Nothing in the generation changes, so replace-all numbers stay comparable. A check worth adding would count the "foo" occurrences and the size. A line that reaches 4096 bytes only after the prefix is counted as placed but then dropped, which could leave fewer than 200,000, so that needs a look.